The text line reader has only a declared interface, with no state behind it, and the new entity fix-up step needs to stream the converter's output through it line by line. It should accept lines ended by CR, LF or CR LF, honour Ctrl-Z as an end-of-text mark, and report read failures as platform::FileError. Lines can be long, and files large. Separately, the buffered writer can currently be copied, which would let two objects flush and close the same file.

Today the reader holds a platform::File and a placeholder comment where its working state should be. NextLine promises a string_view that stays valid until the next call, which means a line must sit contiguously in memory I own. So I give the reader a byte vector with pos_ and end_ marking the unread bytes, and a Fill helper that makes room for more bytes while keeping [pos_, end_). That lets a line that spans several reads stay in one piece, and lets the buffer grow for a line that is longer than it. I avoid std::getline on an ifstream because it splits only on LF and would not raise platform::FileError.

The awkward cases are at buffer and file boundaries. A CR may be the last byte read, with its LF still in the file. Rather than forcing an extra read just to peek, I record skipLf_ and drop a leading LF on the next call; ConsumeLineEnd handles the case where both bytes are already in the buffer. Ctrl-Z needs two flags. At the start of a line it ends the text for good (finished_). Inside a line it cuts that line short, and the rest up to the next line end is dropped (skipRestOfLine_, via SkipRestOfLine). A final line with no line end should probably still be returned, and atEof_ keeps me from reading again after the file is exhausted.

For BufferedFileWriter I delete copying, since the object owns the file and the buffer, and I pull out a private Flush for Write, Close and the destructor to share. Tests should cover all three line ends, including a CR LF pair split across a refill, an empty file, an unterminated last line, an overlong line, and Ctrl-Z both at a line start and mid-line.